Several entry points of the analysis document and of the player's error reporting end in optional trailing arguments, most of them strings. The source audio file rides after the filter path on open, and marks and paths ride after the text of an error notice. A caller can omit one of these, or pass them in the wrong order, and the code still compiles. An analysis can then be judged against the wrong file, or an error can lose its kind. I want each call site to state plainly whether it opens an analysis for a given audio file and whether an error concerns particular files. Existing behaviour must stay exactly as it is.

Today `open`, `openAnalysisFile` and `read` each take a trailing `source` that defaults to null. It is passed down to `openAnalysis`, which uses it to judge the stamp beside a ".qma". For `open` the source sits right after `filterPath`, so two adjacent `const char*` arguments are told apart only by position. The flat-filter helper passes an empty filter path and then the audio path, which is exactly the shape where a swap or a dropped argument goes unnoticed. `openAnalysisFile` also carries a `timeStep` it never uses; its parameter is unnamed. `beginAnalysis` feeds that function the audio path as source, so it is a real caller with a source too.

I will not simply reorder parameters or rename the default, because a defaulted string would stay easy to misuse. Instead I split each entry point in two. One keeps the plain signature with no source, for an analysis opened by itself. The other is a named variant that takes the source first, so every call that judges against an audio file says so in its name. The plain forms delegate with null, so opening without a source still judges against the name the analysis stored, where that file exists. The variant of `openAnalysisFile` is private and drops the unused time step. `openAnalysis` keeps its trailing source; it is private and has no default, so it carries no such risk. The player's `notifyError` gets the same treatment. The short form sends only the text, cut at its end. The fuller form takes the mark and the paths explicitly, and device errors pass an empty list.

The call sites to move are the two uses inside `beginAnalysis` and `open`, the read in `openAnalysis`, the flat-filter helper, and every player call that passed a mark or paths. I still need to check the rest of the project for other callers that passed a source or a mark positionally. Those would otherwise fail to compile against the short forms with their extra arguments gone, and they need to move to the explicit variant. The header comments must describe the new split, including the null-source case on `readFor`.

Tests should pin down three things. First, opening for an audio file whose stamp does not hold for it still fails. Second, opening the same analysis by itself still succeeds when the stored source name holds. Third, a failed read still reports through `readFailure`. On the player side, a device error should still carry its mark, and an open failure should still shorten the folders of both audio and design paths.